The French and English ordinal words for tax brackets ("première"/"first" up to "cinquième"/"fifth") are written out twice: once in the calculation refusal messages and again in schedule preparation. The two copies use different numbering and could drift apart, so a bracket could be named differently depending on which message the user sees. Both places should share one definition.

In this file, frenchOrdinal and englishOrdinal are switches on a 1-based bracketNumber. Cases 1 to 4 map to their words, and the default returns "cinquième"/"fifth", so 0 or anything above 5 also reads as fifth. They are used only in the PercentageFeeInvalid refusal, to name the bracket whose brokerage fee must be below 100 %. Schedule preparation keeps its own pair of arrays, indexed from 0 and sized by bracketCount. So the same five words live twice with two numbering conventions. I plan to move them into one shared helper that takes a 0-based index and a flag choosing English or French. Schedule preparation already thinks in indexes, so its wrappers become one-liners.

Here I drop the local switches and call the shared helper with outcome.bracketNumber - 1, passing false for the French text and true for the English. The off-by-one is the main risk. Bracket 1 has to come out as "première"/"first", and bracket 5 as "cinquième"/"fifth". The old default also quietly turned any out-of-range number into "fifth". I still need to check how the shared helper handles an index outside 0 to 4, such as a bracketNumber of 0. A test should pin down the refusal text in both languages for bracket 1 and bracket 5, and confirm that schedule preparation's words are unchanged.